The converter only reads its own rich-text JSON, so any document written in another markup format has to be converted by hand before the tool can use it. Its output is likewise limited to the built-in writers. We want inputs in other formats to be read, either by name or by file extension, with pandoc doing the work where needed. We also want output to go to any format pandoc writes. When pandoc warns about the page as a whole, the user should see it, and under strict warnings it should count as an error, the same as the tool's own warnings.

Today each input in the loop in DocumentConversion::run goes through InputText: either read from a path or from standard input with the text kept. After that it is parsed as rich text and added to the pipeline with its display name. No other reader exists. The writer's warnings come only from the diagnostic handler that Page receives, and they are located back to source lines. In strict mode, write() buffers the page into memory and refuses to write it out if warnings is not empty.

For input, the reader is decided per input. It is options_.reader when -f was given, otherwise InputFormats::forPath(input). Anything other than InputFormat::RichText skips the InputText path entirely. readForeign converts the input, and the result goes into pipeline.add. Line display stays on except for an AST produced through pandoc, where the nodes' pointers locate things and there are no source lines worth quoting. A ForeignInputError, such as pandoc missing or failing, is printed as an error and returns 2, in line with how the tool treats usage errors. The foreign branch must not fall through into the rich-text reading, so it ends with continue.

Pandoc's warnings about the whole page have no node or line to be located against. Feeding them into the existing locating handler would be wrong. So Page gets a second callback that collects plain strings into programWarnings_. After the located writer warnings, they are printed as "warning:" or "error:" depending on policy.strict. The printable output name is the prefix when there is a real output path, not "-". The text goes through printableText so that control characters from pandoc cannot garble the terminal. In strict mode, write() must also decline to write when programWarnings_ is non-empty. Otherwise a page pandoc complained about would still be written out.

Tests should cover these points. A .md input, or another extension forPath maps, is read without -f. A missing pandoc gives status 2 and an error line. A pandoc warning is printed once, prefixed with the output name. Under strict mode that same warning produces an "error:" line, no output file, and a non-zero status.